The test helper that launches the Kolvarin executable can only start it directly. Tests need to run it under a wrapper command, such as a debugger, memory checker or other tool, placed in front of the binary. The existing direct launches must keep working unchanged.

Right now KolvarinProcess builds argv by putting KOLVARIN_EXE at the front of the caller's args. It builds envp from the extra settings and then calls posix_spawn with KOLVARIN_EXE hard-coded as the path. No other program can sit in front of it. I'll add a vector of wrapper words to the constructor and insert it ahead of KOLVARIN_EXE in args. Then posix_spawn gets argv[0] instead of the fixed path, so the first wrapper word runs. When the vector is empty, argv[0] is KOLVARIN_EXE again and behaviour is the same as before.

posix_spawn does not search PATH, so the first wrapper word must be a full path. The alternative, posix_spawnp, would quietly change how KOLVARIN_EXE itself is resolved. The header declaration needs the new parameter, probably defaulted so existing callers compile unchanged. A test should check that an empty wrapper still starts Kolvarin, and that a wrapper such as an env-style program still runs the executable with the original args after it.